Only rotation about the z axis can be built today, so the other planes of 4-space can't be turned in: xz, xw, yz, yw and zw. We need a rotation in any of the six coordinate planes, with an exact bit layout. The existing z rotation has to keep producing the same bits, because results are pinned to the bit.

Right now pglRotateZ computes c and s and writes out all sixteen entries of the xy rotation with PGL4::init: c and s in the first column, -s and c in the second, identity elsewhere. To cover every plane I'm adding a RotationPlane enum and a general pglRotate(plane, angle). Hand-writing six literal matrices would be repetitive and easy to get wrong. Instead the function maps the plane to its axis pair (a, b), starts from the identity, and sets four entries: (a,a)=c, (b,a)=s, (a,b)=-s, (b,b)=c. pglRotateZ then just forwards with the xy plane. For xy this must match the old literal to the bit; that depends on set(row, col) agreeing with the order init uses, which I'm inferring rather than checking. A value outside the six enumerators returns the identity instead of being undefined.

Tests should check that +a maps to exactly cos(t)·a + sin(t)·b and +b to -sin(t)·a + cos(t)·b, and that the other two axes stay put. They should also check that the transpose bit-matches the rotation by -t, that pglRotateZ equals the xy case, that the out-of-range plane gives the identity, and that a long product of rotations remains orthogonal with determinant 1.